Every level-object test fixture that changes the world's gravity has to save and restore `ferrox::gravity` on its own. Each one repeats the same save/restore code, and a new fixture that forgets it leaks its gravity into later tests. The shared fixture should restore gravity after every test.

Today `ObjectsWorld::SetUp` builds the data root and the level, and `TearDown` deletes `Level::current`, clears the notifier, destroys the world and clears caches. Nothing in it touches `ferrox::gravity`. The subclasses `LevelObjects`, `LaserWorld` and `EnemyWorld` each keep a `savedGravity_` member and override `SetUp`/`TearDown` just to save gravity and put it back. `EnemyWorld` exists only for that. Gravity is a process-wide global, so any fixture without this code lets one test's zero gravity carry into the next test.

I'll move the save into `ObjectsWorld::SetUp` and do it first, before the `ASSERT_TRUE` on the skeleton path can return early. `TearDown` runs even after an assertion fails, so the restore still gets a value that was actually recorded. The restore goes in `TearDown` next to the other global resets. That needs `ferrox/settings.h`.

The three subclasses then drop their copies. `EnemyWorld` becomes an empty subclass, so its test names stay the same. `LevelObjects` and `LaserWorld` keep setting zero gravity after calling the base `SetUp`, so the base has already recorded the real value by then.

A useful test is one that zeroes gravity, followed by a check that the next test sees the default again.